The opponent race tests still wire the race up by hand: they install the driving, opponent and camera steps, feed the race's "now" through a lambda over a test-owned millisecond counter, and clear those hooks afterwards. The race now reads time from the runtime's device clock and calls its steps directly, so this setup no longer matches how the game runs. The tests should drive the real device clock from 0 and rely on the real steps. The restart test should also rebuild the start the way the game does, including the countdown's blink and the restart dropping the last finish's animation, so its same-race-every-frame check stays honest.

Today the fixture's constructor calls game::installDrivingSteps() and game::installOpponentSteps(). Its destructor resets game::drivingHooks() and sets stateStatics().s_state back to 0. The shared OpponentsTest base sets race_testing::g_clockMs to 0 and points game::raceSteps().nowMs at it, then clears raceSteps() on teardown. ARestartRunsAsTheFirstStartDid also calls game::installCamera(), because the player's control steers by the camera's heading. Every frame loop advances g_clockMs by kFrameMs before updateRace().

The race's interval decisions now read the runtime's clock (raceNowMs), and the steps are called directly rather than through installable hooks. A counter the race never reads no longer stands in for time. My fix is to reach the runtime's clock, which in tests is a testing_support::SettableClock, through a small deviceClock() helper in the shared header. It casts rt::Runtime::current().clock() with dynamic_cast to a reference, so if the test runtime ever holds a different clock the cast throws instead of quietly returning a wrong value. The base constructor sets the tick to 0. Every place that zeroed or advanced g_clockMs calls setTick(0) or advance(kFrameMs) instead. I considered keeping a nowMs hook just for tests, but that would test a path the game no longer takes.

With nothing to install, the fixture's constructor goes, and so does the drivingHooks() reset in the destructor. I keep s_state = 0 in the destructor, since the state machine still carries over between tests. The installCamera() call in the restart test goes as well. The base destructor's raceSteps() reset goes with the hooks. I should check that nothing else in the project still expects raceSteps() to be cleared between tests.

The restart test compares frame hashes, so every input to raceStateHash has to match between the first start and the restart. The countdown now leaves more behind than the camera: it also starts a blink at cameraStatics().s_blinkStartPeriod. The first start and the restart should both go through one countdown() helper that places the camera behind the player and starts that blink. Otherwise the two starts could differ in blink state, or both could differ from a real start. After a finish the HUD keeps the finishing player's animation in hudStateStatics().s_finishPlayer. The game's restart set-up drops it, so the test clears it to nullptr before resetRaceRun(). Otherwise the restart after the finish would carry the animation into frames the first run never had. The mid-race stop at frame 60 probably has no finish animation, so clearing it there is harmless.

The other frame loops need the same clock change, including the ten-minute heap test. Otherwise the race would see time standing still and its interval decisions, such as opponent choices, would stop firing. The cross-process hash test uses the same race() path, so it picks up the countdown blink too. Its expected hash comes from running the same code in a child process, so both sides move together.

The tests should still pin down the same things. A race of 7 over 215 frames finishes with every car. A restart, both after the finish and at frame 60, reseeded from s_randomAtStart with the clock at 0 and a fresh object pool, gives no hash difference from frame 1 on. Hashes match across processes. Ten minutes of racing keeps the track effects and the heap flat. Together these confirm that the device clock and the countdown blink are now what the race actually runs on.